Many rhythm window tests open their subject the same way. Each builds a library holding the rhythm set "Rock", casts its first element to a rhythm, and opens its window at (500, 0). Several also open a note page and pump until idle. That boilerplate is copied word for word into about eight tests, so the point of each test is hard to find. Any change to how the window or a page is opened would also have to be made in every copy. I want the tests to read as their behaviour, with the shared setup stated once and nothing about what they check changed.

In RhythmWindowOpenTest, the paste/revert tests, the preview tests, the toolbar test, the help button test, the save-as test and the receive test all start with the same three lines. They call OpenLibrary with a single etRhythm entry named "Rock", static_cast Library().Elem(0) to model::TRhythm, and call OpenWindow<editors::TFormRhythm>(rock, 500, 0). The tests that need a note page then call editors::OpenRhythmNotePage with a page type, the rhythm, main.Clipboard() and the window, and follow it with testsupport::PumpUntilIdle(). Only the page type varies: TFormRhyMain in most of them, TFormRhyPitch in the pitch-preview test.

I'll put two protected helpers on the fixture, next to DataSets. OpenRock returns the TFormRhythm window for that one-entry library. OpenNotePage is a template on the page type. It takes the window, opens the page from window.Rhythm() with the main clipboard, pumps until idle, and returns the page. I'll keep the pump inside the helper because every caller pumped straight after opening, so the page is settled by the time a test clicks on it. I'm not adding a fixture-level SetUp that opens Rock for every test. Some tests in this fixture, such as the page drag between two rhythm windows, open other things, so an explicit call keeps each test's setup visible.

Returning only the window leaves a question about tests that still touch the rhythm directly. Those are the ones that assert on rock.Note, fill note data, or compare the model after a save. They can get the rhythm back through window.Rhythm(), which OpenNotePage already relies on. I'll bind it as model::TRhythm& rock only where the test uses it. The help button test and ThePreviewSoundsTheKeyOfTheActiveNotePage never read the rhythm, so they won't declare it and won't leave an unused variable. I still need to check that Rhythm() returns the same element the window was opened on, not a copy. If it returned a copy, assertions like rock.Note(35).GetParam(0) would look at the wrong object.

Ordering matters in one place. ThePreviewSoundsTheKeyOfTheActiveNotePage reads model::PreviewKey() after opening the window and before opening the page. Splitting the two helpers keeps that order. The pitch-preview test installs its Application().OnMessage hook before anything opens, and that stays first too.

The same tidying is going on in neighbouring suites. The search tests get a shared "find Piano 1 alone" step wrapped in ASSERT_NO_FATAL_FAILURE. The edit dialog tests share a clear-and-type routine. The bank and global preview tests use a shared configured-note expectation. I'm not touching any of those here. Nothing in this file needs them.

No test gains or loses a check, so no new test is needed. What has to hold is that each rewritten test still drives the same window at the same position, the same page type and the same clicks. The assertions must stay identical: the data set counts against BlockCount, the selected-note revert, the preview note on the right channel, the help topic, and the saved file contents. If the whole fixture passes as before, the refactor is faithful.